Export to PDF currently writes straight into the file the user chose. If writing fails partway, for example on a full disk at page 3, or if the job fails at its end, an existing good PDF is left half-overwritten. Anyone opening the file during the export sees a partial file. The export gives no sign of progress and cannot be stopped. The save dialog also opens with no proposed name. The export should replace a file only when it has been written in full, and otherwise leave any existing file as it was, with its permissions. It should leave no stray files, show "Page N of M" with a way to stop, and propose the document's own name with a .pdf ending.

Today the Export to PDF action passes the chosen path directly to the PDF printer that the UI services make. The printer opens that file when the document begins and fills it page by page. A failure at any step leaves a truncated or half-rewritten file at the user's chosen name. The old test could not notice this. It used "/home/user/report.pdf", a path that is never touched, and it modelled failure only as the job failing at the end. The empty-document test used "/nonexistent/out.pdf", so it never checked that nothing was created.

I want the pages written to a temporary file in the same folder as the target, then moved over the target only when the job succeeds. Using the same folder keeps the rename on one filesystem. A system temp directory would turn the replacement into a copy, which is not whole. The project seems to have platform/ReplacementFile.h for this purpose, and I plan to use it rather than write a second rename routine. It still needs a check on whether it carries over the permissions of an existing file. The test sets owner read/write plus group read on the old file and expects exactly those bits afterwards. I will put the page work in a helper, WritePdfPages, that returns Written, Empty, Stopped or Failed. The printer and its print component are destroyed before that helper returns, so the temporary file is closed before it is committed or discarded.

Progress comes through a new BeginProgress on the UI services. Each step carries the text "Page N of M", built from message 586 and capped at the page count. The final step is done == pages, with the text still "Page 5 of 5". A false answer from the progress calls print.Abort(). A stop is not an error and shows no message. A failure shows one error. When no progress object is available, the busy pointer is shown instead.

Several edge cases matter. A document with no pages must leave neither a PDF nor a temporary file. A directory already sitting at the chosen name must be refused before any printer is made, with a single error message and the folder left alone. When there is no old file and the export fails or is stopped, the folder must end up empty. FileName on the action is set only after a successful write.

The proposed name goes through PdfFileNameFor. It replaces the last extension of the document's name with .pdf, and only within the base name. So "report.final.v2.pgf" becomes "report.final.v2.pdf", "v1.2/notes" becomes "v1.2/notes.pdf", ".notes" keeps its leading dot, and "notes." loses its trailing dot. Uppercase extensions and non-ASCII names must work too. A document with no folder, such as a new document or a bare "Untitled.pgf", is proposed in the action's InitialDir. Otherwise InitialDir stays empty and the full path is given. The name comes from the Save action's document record, so FileActions.h becomes a dependency.

For tests, I will build a PdfBench with a real temporary folder made by mkdtemp. Its recording printer writes a line per page and can fail at a chosen page. At each page it snapshots the target's content, which proves the chosen file is untouched while the pages are written. The tests will also pin the final content, the permissions, the names left in the folder, the number of messages, the exact progress steps, and that no progress remains open afterwards. A Qt main-window test should also run the real PDF printer over an old file and check for a whole PDF, from "%PDF-" through "%%EOF", with no leftover files.